Status lines and message boxes reach the Shell only as bare text, so a shell cannot tell which fixed message it is showing. The console dry run has to guess its wording from that text. Every text should carry its message identity. The unused progress-minimum and process-messages calls should also go, because they clutter every Shell implementation.

Today ForwardingShell passes setStatus and messageBox through to its inner shell with only the text and, for boxes, the kind. It also forwards setProgressMinimum and processMessages. A shell that rewords or files messages, such as the dry-run console, has to recognise a message from its Windows-1250 text. That is fragile. The fix is to let callers name the fixed message through an OperatorMessage argument on showStatus and showBox. Texts of their own can still be passed with some value for that. I drop processMessages because only the main window needs event pumping, and TForm1 can call QCoreApplication::processEvents directly in showWorking and terminateApplication. The progress minimum is also dropped from the interface.

Since the Shell interface changes, every implementation must follow in step: TForm1, RecordingShell, QueuedShell (which can now derive from ForwardingShell and inherit startProgram) and ConsoleShell. Callers of the old names probably need updating too. A test should pin down that ForwardingShell passes the same text and message unchanged to its inner shell for both calls, and returns the inner BoxAnswer.